Every bug step works out the length of its velocity several times: once inside the MaxSpeed limit, again inside the MinSpeed limit when one is set, and again when the current speed is recorded. Step is a hot path, so each step should work out that length only as often as it needs to. Velocity and CurrentSpeed must stay bit-for-bit what they are today for every input, including zero vectors and NaNs.

Today VecLimit always calls VecLength on its input and then copies, scales or leaves r alone. TBug::Step calls it once for MaxSpeed and, when MinSpeed is non-zero, again with -MinSpeed. updateMotionState then calls VecLength(Velocity) a third time. When a limit does not scale the vector, the length does not change, so the later calls repeat work whose answer is already known. I want to pull the decision (does it scale, and by what factor) out of VecLimit into a small helper that works from a length alone. Then VecLimit keeps its exact behaviour: it scales, or copies when limit >= 0, or leaves r unwritten. An in-place variant takes a known length and returns the new one. It returns the same length untouched when nothing scales. When the vector is scaled it works the length out again rather than assuming it equals the limit, because limit / length times the components need not round back to exactly the limit.

Step then threads the speed from the max limit into the min limit and on into updateMotionState, which takes the speed as a new parameter instead of measuring Velocity again. The header declaration changes with it. A test should check that the in-place form gives the same bits as VecLimit(v, v, limit), for both the vector and its length. It should cover positive, zero and negative limits, a zero vector, a tiny vector and NaN both in the components and in the limit. With a NaN limit no branch scales, and a NaN length with a non-negative limit scales by NaN, so these cases matter.